The area editor has no undo. Edits to cells, storing, deleting and inserting areas, and changes made in the Word Map cannot be taken back. Users want Z to step back and Y to step forward through one shared history that works in both the editor and the Word Map. Storing an area should also give visible confirmation.

Right now the key handler in this file sends keys to FirstGroup and SecondGroup and keeps no record of what changed. F2 calls StoreArea and shows nothing, and Z and Y fall through to the default case. The history itself lives in a separate history module. StoreArea will note each slot it overwrites so that the set image can be rolled back. What this file needs is to close a step after every key, which means calling RecordStep at the end of HandleAreaEditorKey. It also needs Z and Y routed to MoveThroughHistoryInAreaEditor. The Word Map gets the same hook in HandleWordMapKey, so the two screens share one history and neither keeps its own.

Recording once per key, after both groups have run, keeps an arrow key with block extension, or a delete that stores and then reloads, as a single undoable step. F2 should call ReportEvent with the area number, to match the messages for delete and insert. The test should open a random set and apply a long random key sequence, switching into the Word Map part of the time. Then it should undo everything, checking the image, the edit grid, the backup and the area number, and redo to reach the edited set again. It should also check that the screen matches a fresh redraw.